When a save of the settings file is cut short by a crash or a power cut, its temporary file stays in the folder next to Kelvadrin.ini indefinitely. The next save should clean up such leftovers belonging to this settings file. Temporary files belonging to other files in that folder must stay untouched.

Today WriteIni takes the platform ReplaceLock on the target, reads the existing file, changes it, and calls ReplaceFile. ReplaceFile writes to a temporary name beside the target, built by TemporaryNameFor, and renames it over the target. If the process dies between writing and renaming, that temporary file is orphaned, and nothing ever removes it. Once the lock is held, no other save of this target can be writing a temporary file. So right after the lock succeeds, I can scan the target's folder and delete every regular file whose name starts with the target's filename followed by ".tmp-". I use the current directory when the path has no parent.

Matching on the filename prefix keeps temporaries of other files, such as other.ini, out of it. Errors from directory iteration or removal are ignored, because a failed cleanup should not fail the save. The test should pin down three things: a stale Kelvadrin.ini temporary is gone after a save, a look-alike temporary for another file survives, and the save itself still succeeds.